Reading a sorting result for an action or scenario index outside the problem, or before sorting has been computed, indexes past the stored results. Every caller has to guard this on its own, and the grid does it ad hoc with a size check. Such reads should return an unassigned result rather than touch invalid memory.

Right now SortCellOf indexes st.SortRes at (Ns + 1) * a + s with no checks at all. SortGridModel::CellText guards against this itself by comparing SortRes.size() against (Na + 1) * (Ns + 1) and returning "n/a" when they differ. That covers a missing or stale computation, but it does not check a or s, and every other caller would need the same guard. I'd rather make the accessor total. When a or s is negative, s is greater than Ns, or the flat index reaches SortRes.size(), it will return a reference to a static default-constructed TSortCell, which is unassigned. The grid's duplicate check then goes away, and its existing !cell.Assigned branch already produces "n/a".

Returning a static default keeps the signature as a const reference, so callers stay unchanged. Tests should pin down three cases: s beyond Ns, a beyond Na, and a fresh store with empty SortRes. In each, the returned cell should be unassigned. Other callers that still carry their own size guards probably deserve a look too.